Changing the source emulator in the converter panel always clears the chosen target and hides the output-style chooser, even when the new source is of the same console and the old target is still in the list. Users who try several sources against one target have to pick the target again each time, and the static/relative style chooser disappears with it. A new source should keep the chosen target when it is of the same console. It should clear the target only when the console changes, and the chooser should follow whatever target remains.

Today rebuild_target_list refills combobox_to with the profiles of the source's console, then unconditionally calls set_chooser_visible(panel, false) and remember_pickers. Refilling leaves no current item, so the target is dropped every time. update_chooser only changes the chooser when a target exists. With no target it leaves the chooser as it was, which is why rebuild has to hide it by hand.

I plan to read the selected target before refilling, then put it back with select_profile inside a QSignalBlocker on combobox_to. Blocking signals keeps the reselection from setting off the target-changed handler partway through, with stale state. After that I call update_chooser directly. To make that enough, update_chooser now sets visibility to target != nullptr && target->is_static(), so an empty target hides the chooser. When the old target belongs to another console, select_profile probably finds nothing and the picker stays empty. That needs checking in select_profile. Either way the chooser is hidden and the picker choices are remembered. I move update_chooser above rebuild_target_list so rebuild can call it. I don't compare consoles myself, because "is the old target still in the new list" already expresses the rule.

The panel test becomes a data-driven check of three cases. A same-console static target ("1", source "2") is kept and the chooser is visible. A same-console relative target ("12", source "13") is kept and the chooser is hidden. Moving to another console (source "17") leaves currentData empty and the chooser hidden. The later part of the test still checks that the chosen style is kept for the next static target.